When memory runs short, a put can fail partway: it may be written to the log but never reach its memtable. The arena's block pool can also throw while giving a block back. The database should fail only the call that ran out of memory, with OutOfMemory, and otherwise stay as it was. No logged write should be missing from its memtable.

Today `ArenaBlockPool::give` pushes the returned block onto `kept_[shift]`. That push_back can throw std::bad_alloc. Since give runs when blocks are handed back, an exception there is unwelcome. I make give noexcept. If the vector cannot grow, the block is simply freed, the same as when the keep bound is exceeded, and `kept_bytes_` is left unchanged. The Arena itself has no way to take memory ahead of time, so any allocation inside a memtable insert can fail after the write has already been logged.

I add `Arena::reserve(bytes)`. If the current block's `left_` already covers the request, it does nothing. Otherwise it calls `add_block` with the next fill shift, and only after that succeeds does it switch `next_`, `left_` and `fill_shift_`. A throw therefore changes nothing, and the tail of the old block is left unused. The requested byte count must include alignment padding. Callers such as `Memtable::reserve_inserts` probably need checking to make sure they count it. Tests should pin down three things: allocations within a reserved amount add no block, a failed reserve leaves the arena untouched, and give under allocation failure frees the block without throwing.